The acceleration model reports its state as bare integers (1 idle, 2 starting, 3 accelerating). Net statistics go out as a raw string plus a delay, so each consumer parses the loss text again for itself. I want a named state and a net sample whose loss is read once where the engine reports it. Listeners, metrics and averages should all see the same reading.

Today `state_` is an int that `_setStarting`, `_resetState` and the start-success callback set to 2, 1 and 3. `GetAccelState` returns 1 when the model is not busy with that game. The only record of what the numbers mean is a class comment, and the tests compare against 1, 2 and 3. For net stats, `onNetStatEvent` posts the raw `stat` string and `delay` to the UI thread. There `AddNetSample(stat, delay)` hands them to `netStats_`. `NotifyNetStat` converts the string to wide text and passes it on, so every listener that cares about loss has to parse it again.

I'll make the state an enum, `AccelState`, with Idle, Starting and Accelerating. I'll also build a `NetSample` once, inside the posted lambda's capture, with `NetSample::FromEngine(stat, delay)`. That one object feeds the stats, the reporter's `delayMs` and `stat`, and the listeners. Listeners now receive the sample and do their own wide conversion if they need it. `GetAccelState` and `GetElapsedSeconds` become overrides of the new `GameAcceleration` interface.

Tests need updating to compare against the enum and use the new listener signature. A new test should pin down `FromEngine` parsing: surrounding spaces, a doubled percent sign, "--", a negative value, an empty string, a lone "%", and huge exponents. For each it should check both the parsed number and whether a percent sign was written.